When an MText string in a DXF file has a whole number written right against a stacked fraction (e.g. "1\S1/2;"), the converted text reads "11/2", which looks like eleven halves. Pipe sizes such as DN 1 1/2" come out wrong this way. The text should read "1 1/2". No extra space should be added when a space or a non-digit already comes before the fraction. This should hold for all three stacking separators: /, # and ^.

DMText::Konwertuj strips MText format codes. For a stacked fraction \S…; it probably keeps the numerator and denominator and joins them with a slash. It adds nothing in front, so a digit just before the code runs straight into the numerator. The fix is to add one space in front of the fraction only when the last character already written is a digit. Checking the source text for a space instead would be wrong. Format codes such as a height change in {\H0.7x;…} can sit between the whole number and the \S, so "12{\H0.7x;\S1/2;}" must still give "12 1/2". That means looking at what has been written, not at the raw text.

The edge cases to test are these. A space already before the fraction gives no second space. A fraction at the start of the string gets no space. A letter before it, as in "x", gets none. A non-breaking space from \~ is not a digit, so it stays as it is. \P is left as written and the fraction follows it with no space. Two fractions in one string each get their own space. All of this must be checked for all three separators /, # and ^.